The floating operator log window does not survive a profile save and reload. When an operator opens the detached operator log, places and sizes it, and adjusts its columns, saving the profile records nothing about it. Loading the profile later leaves it closed, even though the main window's geometry, grids, splitter and scheme window all come back. The fix should make the profile remember whether the floating log was open and how it looked, and reopen it that way on load. A profile saved while the log is closed should then not bring it back.

Today assignProfile restores the main window's own record: the operlog grid goes onto ui->tableView_Operlog, the splitter sizes are applied, and the scheme window is restored and shown when the profile has one. on_action_SaveProfile_triggered collects every record first, with copyWindowRecords, chooseDinode, devSetup, the scheme and the alarmpot forms. Only then does it swap them into the profile under beginWrite/endWrite and delete the old pointers afterwards. The profile has a widgets.operlogForm slot, but neither path touches it. The detached log's state is therefore never written and never read.

For saving, I follow the pattern already used for the scheme window. Inside the existing try block, if operlogForm is open, I build a fresh OperlogProperties and fill it through profileview::set with the form and its grid. If the form is closed, the record stays null, and that null is swapped in on purpose. This differs from the alarmpot windows, which keep their old records when they are not held. Here, a closed log means the profile should not reopen it, and the comment above the function should say so. The old pointer is taken out under the write lock and deleted after endWrite, like oldScheme. An exception while reading the form lands in the existing catch and leaves the profile as it was.

For loading, I need a copy of the record taken under the profile's read lock. The copy has to be complete before I open a window, because opening one runs arbitrary UI code, and I don't want to hold the lock across that. A small helper in the anonymous namespace returns a unique_ptr copy. It releases the lock on an exception as well, because beginRead/endRead are not RAII here. The natural entry point is the showOperlogForm overload that takes a preparator. That preparator gets applied to a new window before it is shown, so the geometry lands before the window appears. The lambda needs a copyable capture for std::function, so I move the unique_ptr into a shared_ptr at the call site.

The edge case is the log already being open when assignProfile runs. Going by the header's wording ("opens … or activates it; the preparator gets a new window"), the preparator probably runs only for a new window. An existing form would then just be activated and keep its current layout. That seems acceptable, but I should check it in the implementation. A profile with no operator log record simply opens nothing, and an already open log is left alone.

Tests should check several things. Saving with the log open stores a record, and saving with it closed clears an earlier one. Reloading a profile with a record opens the log with the saved geometry and column layout. Reloading a profile without a record leaves it closed. A failure while collecting records must leave the previous operlogForm pointer untouched. The header already declares TestMainWindowSearch as a friend, which makes it a likely home for these tests.